Our tests that wait on background work each carry their own polling loop, and several add fixed sleeps inside the work or fixed waits afterwards so that timing comes out right. That makes them slower and sensitive to machine speed. Code that hands a lambda to another thread's event loop also repeats raw queued and blocking-queued invocations everywhere. A blocking hand-off made from the target thread itself must run the lambda at once and must not hang. I want condition-based waits instead of sleeps, one shared way to post or run work on an object's thread, and tests that cover both behaviours.

In this test file, Bekle polls its condition. It keeps a QElapsedTimer and calls processEvents with a 10 ms slice until the condition holds or the limit runs out, then checks the condition once more. Other test files have near-copies of this loop, some using processEvents and some using std::this_thread::sleep_for. On top of that, the Async bodies here call QThread::msleep for 10, 20, 30 or 50 ms. None of these tests needs that delay. Await already promises that the continuation runs after the work, so the sleeps only make the suite slower and imply an ordering the code does not depend on.

I'm replacing every hand-written loop with QTest::qWaitFor, keeping the same time limits. qWaitFor returns as soon as the condition is true and keeps the event loop turning in between, which is what these loops were trying to do. In this file Bekle stays as a one-line wrapper so the call sites don't change. I'm dropping the msleep calls from the Async bodies. One check needs a second look: the test that expects yer to still be null right after the inner scope closes. Without the sleep, the pool thread can finish its work sooner, but the continuation runs on the main thread, and that thread does not process events until Bekle. So that check should still hold, probably. I'll keep it and confirm that nothing releases the last reference on the pool thread. In the scrolling-text and GIF tests, I'm replacing the fixed qWait pauses with a direct state check, Kayiyor or Oynuyor, followed by a single processEvents.

The second need is a shared way to post work. Across the code, QMetaObject::invokeMethod is called with Qt::QueuedConnection or Qt::BlockingQueuedConnection, for example in MesajGoster, the update hand-off in YuklemeSirasiBaslat, and CariBakiyeUyariBak. I'm adding two helpers to beklesinu.h. IpligeGonder posts the lambda to the context object's thread and returns. IpligeGonderBekle runs it there and waits until it finishes. The main reason for a wrapper rather than more direct invokeMethod calls is the edge case where the caller is already on the target thread. A blocking queued call from the same thread is a deadlock. The helper should run the lambda immediately in that case. MesajGoster already checks this itself before blocking, but the other blocking callers would benefit from the helper doing it for them.

With the helpers in place, I'll switch the existing call sites: the callback channel's queued notification, MesajGoster, the form's update hand-off and the basket page's warning text. In this file, DevamAwaitCagiranIpliginOlayDongusundeCalisir will use IpligeGonder to start Await on the secondary thread, and it will still quit and wait for that thread at the end.

A new test, IpligeGonderBekleSonucuGetirir, pins down the blocking helper. It moves a context object to a started QThread and calls IpligeGonderBekle there. It checks that the lambda ran on that thread and that the value it wrote is visible right after the call returns, with no extra waiting. It then calls the helper against QCoreApplication::instance() from the main thread. The flag must already be set when the call returns, which shows the same-thread path runs immediately and does not hang.